When a correction made in the concentration table dialog rewrites a .plt file, a file with two equal q² values does not come back intact. In the window those two angles are one row, but the rewritten file has to keep both original data lines, each with its own values. Otherwise one line's measurements are silently lost or overwritten just because the user edited something unrelated, such as the sample name.

In `PltPlxReader::store`, every q² from the file that is kept (or all of them when there is no window) is mapped to an angle index through `set.AddQ2(content_.q2PerCm2[j])`. `AddQ2` probably merges equal q² values into one entry, which matches the one row the window shows. The trouble is that both file positions then share one index. When the file is written back after a correction, the writer probably can't tell the two source lines apart, so one line's values stand in for the other's.

I don't want to drop the merging, because the window is meant to show equal q² values as one row. Instead I'll pass `window` through to `AddQ2`, so that a window load can keep each source line distinct for the rewrite while still showing one row. `AddQ2`'s signature changes, so its other callers need checking, probably with a default for the non-window case. The test uses a minimal file with two `1e10` q² values and data lines `1e-6 2e-9` and `2e-6,3e-9`, so it also covers both space and comma separators. It renames the sample through the dialog and checks that lines 11 and 12 of the rewritten file start with ` 1.00000E-06, 2.00000E-09` and ` 2.00000E-06, 3.00000E-09` respectively.